Reading programs such as the window, --status and --report currently open the database the same way the collector does. As a result, a mistyped SQLite path silently creates an empty file, and an empty database silently gets the schema. A reader should never create a database. When the file is missing, or when no collection has been stored yet, it should fail with a clear one-line error instead of showing nothing.

Right now the SqlStore constructor always calls upgradeSchema(), so any store that opens an empty database gives it the schema. That is correct for the collector. It is wrong for readers, because they end up writing the schema into whatever database they were pointed at. I will pass an access mode through MakeSqlStore into the constructor. With read-only access, schemaVersion() == 0 throws a StoreError that names db_->name(), and this happens before any upgrade.

A database that already has a schema still goes through upgradeSchema(). That keeps the existing "newer than this program knows" check working for readers too. The mode defaults to read-write, so existing callers keep their current behaviour. I am deliberately not opening SQLite itself in read-only mode. Write-ahead logging needs a writable index file next to the database, so the connection only leaves out the create flag. The SQLite opener also checks that the file exists first, and Postgres just passes the mode along.

Tests should check three things. A read-only open of an empty database throws, and afterwards schemaVersion() is still 0. A read-only open of a missing SQLite file throws and leaves no file behind. A read-write open still creates the database and upgrades it.